The end-to-end tests for the command-line tool can only feed it all of its input at once and cannot tell a run that hung apart from one that ended badly: both report an exit code of -1. The tool now has behaviour that only shows up when it is driven interactively, such as Ctrl-C pressed while a slow command runs, while a command waits at its prompt, or at the menu. The test helpers should let a test type input step by step, deliver a signal, wait for the program to exit, and see clearly whether it timed out.

Today `BackgroundProcess` always gives its child /dev/null as standard input. It exists for the simulator, which only needs to be started and stopped with a signal. `stop` sends the signal and reaps with a fixed 5000 ms limit. `ProcessResult` folds "killed at the time-out" and "did not start" into a single `exit_code` of -1. For the new Ctrl-C tests I need to keep the tool alive and answer its prompts one at a time, send SIGINT at a chosen moment, then collect the exit status. I also want a one-shot run that hangs to be reported as a hang, not as a wrong exit code.

I add an optional `piped_input` to the constructor, plus `send`, `signal` and `wait_exit`, and build `stop` from the last two. The pipe has to be close-on-exec, because otherwise a child spawned later could inherit the write end and the tool would never see end-of-file. SIGPIPE has to be ignored so that writing to a child that has already died makes `send` return false instead of killing the test binary. `wait_exit` closes the write end once the child is reaped. `ProcessResult` gets a `timed_out` flag that is set only when the process started and reaping gave up. Separately, `reap` in the implementation now reports a death by signal as 128 plus the signal number, so only a time-out still yields -1.

The tests should check several things. Overlong input lines should not run a command from their tail. Ctrl-C should be handled correctly at each of the three points, using `received` to wait for the simulator's side. `timed_out` should be asserted as false before any output is compared.